The message log and the standings table print every glyph of every line on every frame, even when their text has not changed since the last frame. This costs frame time for no visible gain. These two blocks should be drawn more cheaply while their text stays the same, and the picture must remain pixel-identical to drawing them glyph by glyph.

Right now DrawOverlay calls PrintText once for each log line. DrawStandings does the same for the header and for every cell, and Cell takes a const char* and scales around one PrintText call. Most frames repeat text that has not changed, so caching the rendered text per block and rebuilding only when its contents change should cut the work. I'll give SceneContext a TextLayer for the log and another for the standings, held apart so that a new log line does not invalidate the standings. Each block brackets its drawing with Begin and End, and every PrintText becomes layer.Add, so the existing glTranslatef/glScalef placement and the glColor3f calls stay where they are. A per-context cacheText flag, defaulting to true, keeps a direct path for comparison. That means the header has to include render/TextLayer.h.

Cell switches to string_view. Player.Name and Player.Car are fixed char arrays, so they go through FieldText with their sizeof and are no longer read as bare C strings. The test should check that cached frames equal direct frames both with names on and with names off, because with names off the standings rows take each player's colour. It should also check that adding a log message rebuilds only the log layer, once, and leaves the standings rebuild count unchanged.